Several engine test fixtures each repeat the same loop that marks every loaded unit inactive and then re-enables a chosen few. One of them also defines its own helper for waking a unit. I want this setup to live once in the shared engine fixture so tests state which units stay alive in one line and no longer drift apart.

Right now a derived fixture's SetUp walks q from 0 up to tables->QObjectCount and sets Object(q).Active to false. Another sets Active to whether q equals seeded::Counter1. The first one also carries a protected Wake(q) that flips Active back on. That fixture's tests probably call Wake, so moving Wake into EngineFixture as a protected inline keeps them compiling. I'll add KeepOnly, taking an initializer_list of int16_t, which deactivates every object and then wakes each listed one. The header needs the initializer_list include.

An initializer list reads better at the call site than a vector or variadic template. KeepOnly({}) covers the all-dead case, and KeepOnly({seeded::Counter1}) replaces the equality loop with the same result. An inactive unit is not exchanged with but still takes its turn, so the header comment says that. The existing tests are the check: they should pass unchanged, and the polling fixture should still see polls only on address 1.